The geometry routines that the editor uses read the gear's setting (b, zr, wmid), the arm's end and the crank side from shared globals, and a pass of the editor puts a setting back only by writing those globals. Nothing holds that contract down today. A later change could quietly keep a value from an earlier call, and the editor would then show positions for a gear it no longer has. I want tests that make any such drift fail at once. They should show that each call works from what the globals hold right now, and that putting the globals back brings back exactly the same results.

As I understand the present code, `calculate` with crank angle 0 places the arm for a given w, leaving its end in `xt` and `yt`. A later call at another crank angle returns the valve position. `sub` takes a valve position and returns a die mismatch, and it leaves the lever points s, e, m and h in the globals. The editor relies on all of this. It changes b, zr or wmid, or restores an earlier arm, by writing globals. None of the existing tests cover that dependence, and the other death tests now being added elsewhere don't touch it either.

The risk is a refactor that caches. If `prepare` or `calculate` kept its own copy of b, zr, wmid or the arm's end, the output would still look plausible but would belong to a stale setting. A test that only checks a single call would never catch it. I want checks that change the global between calls and watch the result follow it.

I'll write behavioural tests rather than tests that look at internals. For each of b, zr and wmid I change the global by a fixed step (3, 40 and 4), place the arm at crank 0, and expect the result at crank 60 to differ. Then I undo the step and expect exact equality with the first value. Exact equality is the right check because the inputs are bit-for-bit the same. For wmid I add one more check: the arm stands at w + wmid. So w = 14 with the original wmid must put `xt`/`yt` where w = 10 with wmid raised by 4 puts them. This comparison holds only within `MEMBER_TOL`, since the two paths do their arithmetic differently.

For the arm I place it at w = 12, record `xt`, `yt` and the valve position at crank 70, then place it at w = -18. I write the recorded arm end back by hand and expect the crank-70 result to equal the recorded one. For `sub` I save the crank side and arm (`xc`, `xt`, `yt`, `xz`, `yz`) and the lever points after a solve. Then I disturb everything with another arm and crank angle (-18, then 250), restore the five start values, and fill the lever points with NaN. The NaN fill proves that `sub` writes them and does not merely leave the old values in place. At the returned valve position `sub` must come back within `DIE_TOL` and reproduce each lever point exactly.

The edge cases that matter are ordering and stale state. The crank-0 call has to come before each angle call, or the test measures the wrong arm. The disturbing calls have to differ enough that a cache would really hold different data. I expect no production change is needed if these pass against the current code. If one fails, the routine it names still needs a look before the contract can be called true.